Output paths that spell standard output or another of the program's own descriptors, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or "-", are not recognised as the same destination. As a result, two output options can write over each other without any warning. Such clashes should be refused on the command line before the run starts, with a clear message.

Today SameOutputFile treats "-" and non-regular files as never clashing. It resolves symbolic links only toward a file that would be replaced. So a command like `--dump /dev/stdout --csv -` passes the command-line check. Following /proc/self/fd/1 leads to whatever the shell opened, and that is not a real conflict target. What matters is that both outputs end at the same descriptor of the process. The writer side is being taught to stop at the process's own descriptors while following links. Clash detection should use that same rule: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are all descriptor 1 and clash with each other. A device or pipe still clashes only with the very same descriptor.

The message in ParseRunnerOptions also needs adjusting. When the second path is "-", printing "both name the file -" reads badly, so it should say "both name standard output". I'll pin both cases in the DataSafety test. The first is `--dump /dev/stdout --csv -`, which expects "--dump and --csv: both name standard output". The second is `--csv /dev/fd/1 --plot /proc/self/fd/1`, which expects the file wording with the /proc path.